A game that waits on Promise.all over its loads (a picture, a sound, a JSON file, a request) and then starts its frame loop should get its animation frames with no tap, the way headless Chromium gives them. Today nothing checks that case in the runtime against Chromium's recorded values. Such a game should run its frames untouched, and there should be a check that it matches Chromium.

Each test in this file calls expectChromiumValues on one page under tests/rt2/script/builtin/pages/. The page defines run(done) and reports one object, and every value must match the object kept in <page>.chromium.json, which pages/chromium.py writes. Today the pages cover crypto in a page and a worker, child windows, and pointer lock and full screen with and without a tap. None of them asks for animation frames from a load's callback or from a microtask that follows it. That is the shape a game takes when it chains requestAnimationFrame after Promise.all over its assets, and it is where frames could wrongly be held back until a tap.

I want a new page, loadsthenframes.js, plus its Chromium recording. I register it with one more TEST, FramesAskedForAfterTheLoadsRunWithoutATap, and update the header comment to list it. The page should set no TAPS, so the test pins down that frames run without any input, and it should probably report how many frames ran. If the runtime fails the test, the frame scheduling or load-completion paths probably need a look.